The benchmark cannot yet time the bookings query screen, DoBookQuery. That screen filters bookings by arrival time through its own date pickers, not through the generic begin and end criteria that the benchmark fills in. Because those pickers need the first day of each benchmarked range as well as the last business day, the screen has no usable plan today. It should be benchmarked over its ranges like the other screens.

Today a screen's benchmark plan can carry extra criteria. Their values may contain the "{last}" placeholder, which main() replaces with iso(last) when it builds each case. For dated screens main() also appends dtpBegin and dtpEnd from the range. DoBookQuery is different: it filters by arrival time through chkByDate_0, dtpBegin_0 and dtpEnd_0. The end picker can already use "{last}", but there is no way to put the start of the range into dtpBegin_0. So I'll add a "{from}" placeholder, substituted with iso(from) next to "{last}" in the same loop, and update the Plan comment to describe it.

I prefer this to special-casing DoBookQuery in main() or hard-coding dates, because the placeholder keeps the screen's needs inside the plan table. I'm leaving the plan's ranges list empty here, where the existing entry gives "day". What an empty list means, probably the default ranges, still needs a check. If the screen also counts as dated, dtpBegin and dtpEnd get appended too, which should be harmless. A test should confirm that the DoBookQuery cases resolve dtpBegin_0 to the range's first day and dtpEnd_0 to its last business day, with no literal "{from}" left in any value.